Importing a large register, or any write that touches many rows, is slow. Each statement, including every history row, goes to the database engine as fresh SQL text to be parsed, and each row re-formats the time and looks up the login. Bulk writes should run quickly without changing their results.

Today the database wrapper has only `Execute`. It takes SQL text, runs it, and throws the rows away. So every write in a bulk import, and every history insert with its values spliced into the text, is parsed again by the engine. A write repeated for thousands of rows pays that parse thousands of times. I want a second entry point that takes one statement with values bound to ?1, ?2, and so on. It should prepare the statement on first use and keep the handle, keyed by the statement's text, in a hash held by the wrapper. Repeated writes then reuse one parsed statement. Binding values also spares us from quoting them into the text.

The cache has to die with the connection. `CloseDatabase` must clear the hash after the engine closes the handle and its statements. Otherwise a later open would look up stale handles. A failed prepare must not be cached. It should show the engine's error the same way `Execute` does and return false. Callers probably build bound statements for history rows and mix them with plain texts. Tests should pin down three things. The same text is prepared once across many runs. A failed prepare reports and leaves nothing cached. Reopening after a close prepares again.